When VPN DNS is applied, nameserver lines that this program cannot read back as entries stay in the resolver file. Examples are a scoped link-local IPv6 address or an IPv4 address with leading zeros. The C library still asks those servers before or beside the VPN's own servers.

During a session, only the VPN's servers should be asked. Those foreign lines should come back exactly as they were afterwards. The user DNS recorded with a switch should also be readable when resetting.

Today applyDns only walks m_interfaces and sets each interface's servers. Any VPN connection is skipped unless fromVpn is set. Nameserver lines outside the parsed entries are never touched, so they survive the switch. I want one platform call, Platform::holdForeignDnsServers(fromVpn, objectName()), at the top of applyDns. It runs once per apply, not per interface. Holding means commenting those lines out under a mark and giving them back unchanged later. That keeps the original text, where dropping the lines or trying to rewrite them as entries would lose it. When fromVpn is false the hook probably gives the held lines back; the platform side still needs a look. objectName is probably passed to name the caller in logs.

Separately, userDnsOfRecordedSwitch returns the UserDns/Args value from the dns data file, simplified and split on ';' with empty parts skipped. It returns an empty list when no VpnDns group is recorded. Dns::prepareReset used to read this value itself and probably switches to this. Tests should pin down that holding is idempotent. They should also check that comments, search lines and a bare "nameserver" stay untouched, and that the held lines come back as they were.